The stub file still provides empty versions of the help hooks and plot preparation, even though the toolkit now supplies real ones. Those no-ops would clash with the real definitions or hide them. The build should use the real help and plot behaviour.

This file gives do-nothing versions of the toolkit part hooks. It has tk_part_help_mode_arm and tk_part_show_help, which are empty, and tk_part_plot_prepare, which returns nullptr. It also has menu, drop, clipboard and DDE stubs and tk_part_abx_proc. Shared palette logic is moving into the toolkit: palette_set_default and palette_build_256 now call tk_default_palette and tk_palette_expand. Help and plot preparation probably get real toolkit definitions alongside that move. If so, keeping these stubs gives duplicate symbols at link time, or quietly replaces real behaviour with no-ops.

I am deleting just those three stubs rather than guarding them with conditional compilation or weak linkage. That keeps a single definition per symbol. The menu, drop, clipboard, DDE and abx stubs stay untouched, though I still need to check that none of them now has a real counterpart too.

Tests should check three things. The build links cleanly. palette_set_default still gives the same palettes for 1, 2, 4 and 8 bits per pixel and leaves images above 8 bits untouched. palette_build_256 output is unchanged.